The Hint window's 登録 and 削除 buttons call handlers named register_() and delete_(). The trailing underscores exist only to dodge C++ keywords, and the names hide that each handler first asks the user to confirm and then reports the outcome. Rename them so the names say what they do and match the other tabs' handlers.

In Hint, the 登録 and 削除 buttons are connected to register_() and delete_(). Each one calls Msg::ShowMsg with 確認 and returns if the user declines. After the operation, the register path shows a 完了 message. The underscores are only there to avoid the keywords, and the names don't say that these are the confirming, user-facing wrappers around the work. CodeTab's 登録 button currently calls register設定(), which is another name for the same confirm-then-act pattern. I want one name across the forms, so both become confirmRegister(), and the Hint delete handler becomes confirmDelete(). I'm not touching Deleteヒント() or the other worker functions that return bool, because those do the actual work.

The declarations in the Hint class header change together with the definitions and the two connect lambdas. The same goes for CodeTab's header, its definition and its connect call. I still need to grep for any other callers of the old names. Behaviour should stay exactly the same, so a test only has to check that clicking 登録 or 削除 still asks for confirmation first and does nothing if the user declines.